Inserting error handlers into a large project spends too much time on work that repeats for every procedure. Each procedure builds its header and footer blocks as brand-new strings. Those blocks are then scanned line by line, once to collect the labels and line numbers they define and again to check that no line is longer than the IDE holds. Yet the templates stay the same for a whole module, and only the member's name and kind change. I want each procedure handled more cheaply, with exactly the same inserted text, the same defined names and the same too-long verdicts as today.

Today `PreparedScheme::Header` and `Footer` return a `std::string` from `Block::For`, which reserves and fills a fresh buffer each time. In the insertion engine, `BlockTooLong` walks each block with `vb::code::PhysicalLines` and counts UTF-8 characters per line through `TooLong`. The names a block defines probably come from a separate pass of `DefinedNames::AddText` over the same text. So every procedure pays for one allocation per block and two full scans of text. Most of that text comes from a template that `Prepare` already fixed for the module, with the project and component names filled in.

The first fix is plain: `Header` and `Footer` write over a string the caller passes in, so its storage carries from one procedure to the next. The engine already keeps per-procedure lists alive between procedures for this reason. The second fix removes the scans. I can lay out each block once in `Prepare`. I build the skeleton that `For` would write without the member name and kind, and record where those two go. For each physical line I keep its span, how many name and kind slots fall before it and inside it, its character count without them, and whether it can define anything at all. A line can define something if it holds a ":" or may begin with a digit, and a name or kind at the very start counts as a possible digit. A single pass per block, offered as one call that fills `DefinedNames` and returns the too-long flag, can then skip lines that cannot define anything. It can also get each line's length by arithmetic. This takes the place of `BlockTooLong`.

I considered caching the whole expanded block per member. Names rarely repeat, though, so that would save little and cost memory. The layout approach keeps the cost tied to the variable parts only.

The layout holds only while the member's name and kind leave the lines unchanged. A value containing "\r", "\n", ":" or "{" could split a line, create a label, or look like a placeholder. Those cases probably need to fall back to reading the block text directly. The layout itself has to give up, and leave `laidOut` false, in two cases: when the template does not `Fills`, and when a slot sits between the CR and LF of a line break, since inserted text there would turn one break into two. An empty block is just a CRLF. Character counts must count UTF-8 characters, not bytes, exactly as `TooLong` does, and a lone "\r" or "\n" must split lines the way `PhysicalLines` splits them.

Other changes go with this. `PreparedScheme` needs `code_lines.h` for `PhysicalLines`. `Block` gains its line table, and the initialisers of `mHeader` and `mFooter` must grow to match. In the engine, `LineNumbers` can hold the reserved numbers by const reference instead of copying them, as long as every caller's vector outlives it. That still needs checking at each construction site.

The existing test needs updating: it should fill the output string with leftover text before each call, so it shows that `Header` and `Footer` overwrite the string rather than append to it. The main new check is a property test. It builds random headers and footers from pieces that stress this code: placeholders, colons, digits, tabs, every kind of line break, a multibyte character, a 300-character run, a stray "{", and "Rem:". It pairs them with awkward member names and kinds, including empty ones, ones with colons or CRLF, ones that look like a placeholder, and a 400-character name. It then asserts that the names collected match `AddText` over both blocks, and that the too-long flag matches a direct per-line character count.